While a cell is being edited, an Alt chord that the user has given to a menu item does nothing. For example, with 一行生成 (TableAddRow) set to Alt+K, pressing Alt+K in an edited cell adds no row. The rule that Alt and Super chords type nothing in a cell appears to swallow the chord before the menu sees it. Key assignments already get their Alt chords through in the same situation. Menu keys should work the same way: the chord runs the menu command, and no "k" lands in the cell.

Today an edited cell treats a chord carrying Alt or Super as typing nothing. Characters a layout produces through AltGr still type. Chords in the key assignment table, gKeyCode, still act; the existing test puts 右のセルへ移動 on Alt+L and checks that the edit moves one column without marking the document modified. Menu shortcuts are not part of that exception. The cell probably takes the chord to stop its text from being inserted, and in doing so keeps it away from the menu bar's shortcut handling. I still need to check exactly where the editor accepts or consumes the event.

The code already suggests another route: copy each menu shortcut into the key assignment table. I won't do that, because the two would drift apart whenever the user rebinds a menu item. Instead, the Alt/Super path should let a chord that matches a live menu shortcut through to the menu, as it already does for assignments. Order matters. Key assignments still come first, and the menu is checked before the chord is dropped. The event text ("k") must never reach the cell, and a chord that matches nothing must still type nothing. Because users can change shortcuts at runtime, the check has to reflect the current menu state after MenuBar1().Changed().

For the test, I'll fold the key-assignment check into the Alt/Super test and extend it, since the two now describe a single rule. On the same document after the Alt+L move, I'll set TableAddRow's Shortcut to "Alt+K" and call Changed(). Then I'll send Alt+K the way a keyboard does, with the modifier pressed first, and expect ListCount() to become 4 and Cell(1, 1) to stay "1,1". I'll also update the file's header comment to mention menu keys.